When a control that holds keyboard focus gets disabled, the focus is lost and keyboard users are stranded. This happens, for example, when the preview pane's empty-state control is disabled while the workspace is busy. Focus should move to something usable nearby, so that keyboard navigation keeps working through busy states.

In PreviewPane::sync, `_empty` is enabled or disabled to follow `_controller.busy()`. It is only touched when its state actually changes. If `_empty` has focus when the controller turns busy, Qt disables it and the focus drops somewhere unhelpful, or nowhere. Other sync sites across the app have the same problem, so I'm using the existing shared helper, `setEnabledKeepingFocus` in widgets/focus_keeper.h. It keeps the no-op-when-unchanged behaviour and handles moving the focus before disabling. I'm calling it here instead of open-coding a fix in each widget, because the toolbar, library chrome, export and adjust tabs and the app shell all need the same thing.

Edge cases: the guard against redundant setEnabled calls must stay inside the helper. Nothing should happen when `_empty` doesn't have focus. A test should give `_empty` focus, flip busy, and check that focus lands on a visible, enabled widget rather than staying on the disabled one.